The memory table still stores each memory and PMS entry as a row of display strings. Every consumer (radio transfer, the CLI show command, CSV export, the editing model) reads those cells back by column index and trims or compares strings. The table should hold typed memory records instead, with display text produced on demand. That stops text quirks, such as padded mode names, blank encodings and locale-dependent frequencies, from leaking into logic, transfers and exports.

In this file, snapshotTable copies the PMS entries with setPmsRow. memoryText builds log lines like "14.07400 USB Minus CTCSS Enc 88.5" by indexing a MemoryTable::Row with ColFrequency, ColMode, ColShift, ColEncoding and ColTone. It decides whether to append encoding and tone by checking that the encoding cell is not blank after trimming. Once byCatNumber and pms return a Memory and the setter becomes setPms, this code no longer compiles.

I'll switch to the typed accessors. I'll build the text through shared formatters (FrequencyText, modeText, shiftText, encodingText, toneText) rather than keep a private column-to-string mapping here, so the log matches the table view and the CSV export. The "has encoding" test now becomes an enum check: skip when encoding is None or Off. That replaces the old blank-cell test, and I should confirm that Off is meant to be omitted and not printed. An Unknown encoding still prints as "??" with its tone. The other consumers need the same conversion, including the CLI rowCells, the CSV export and EditingCommands. The model tests should pin down cell texts across locales (comma decimals in de_DE), unknown codes, PMS frequencies to the hertz, and empty entries that keep a description.